The photobooth e-mail HTML body does not survive a restart when it is long. Its edit box accepts up to 0x20000 characters, but every text setting is read back from the registry with the same 10240-byte ceiling, terminator included. A longer body is saved but refused when it is loaded again, so the user's template silently falls back to whatever value the setting had before. The HTML body should load back intact up to the edit's own limit. Every other text setting should keep its current limit.

Today ReadRegText allocates a buffer of kMaxSettingText bytes and queries the value into it. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, that comes back empty, that is over the limit, or that lacks a terminator. LoadSettingsTable calls it the same way for every Text row, PhotoboothEmailMsgHTML included. That row's edit takes far more than 10240 bytes, so the read fails and the member keeps its old value. On the save side, WriteRegText writes the string regardless of length, which is why the problem only shows up after a restart.

I don't want to raise kMaxSettingText for everyone. The tight bound is deliberate for ordinary texts, and widening it would loosen validation on dozens of settings that don't need it. Instead I'll add a LongText setting kind with its own ceiling of 0x20000 + 1, one byte for the terminator, and switch only the HTML body row to it. ReadRegText gets a maxSize parameter that defaults to the existing constant, so its other callers are unaffected. The load loop passes the larger limit for LongText. The save loop treats LongText like Text. The test helpers that set and compare values for each kind also need a LongText case.

The test should save a body of exactly 0x20000 characters and check that it reloads unchanged. It should then write a 0x20001-character value and confirm it is refused, leaving the previous value in place. Finally, it should confirm that a default-limit ReadRegText of that same oversized value still fails, so other texts keep their bound.